Each decoder's re-check of a doubtful packet traces the lines with the other clock lean in one call, then reads the packet in a second, separate call. The live, older and current USB decoders all repeat this pair. Tracing and reading should be one step that also knows the first reading, and the decoders' verdicts must not change.

In `LiveDecoder::checkOrReadAgain`, a failed `endOfPacket_.mayEnd` or a failed `reader_.trace` still returns `(first >= kRankKnownPid && otherLeanReadsItWhole()) || firstWhole`. Otherwise it calls `reader_.read(true)` for the second reading. `UsbDecoder` and `OlderUsbDecoder` follow the same pattern, the older one reading with `false`. The trace loop inside `PacketReader` is long, and its setup is moving into a `beginTrace` helper. So the reader should trace and read in one call that takes the first reading and fills the second. The reader then has `first` while it works, probably so it can stop once the second reading cannot win. I am not keeping two calls with shared state, because every caller would have to keep them in step.

Each caller declares `again` before the condition and passes its existing read flag: `true` for the live decoder and `UsbDecoder`, `false` for the older decoder. On a false return, `again` goes unused and the existing fallback runs. Only the live decoder's remaining steps need a check. In the other two, the shown steps already run unchanged: the rank check, `secondReadingWins` and `complete`. Tests should confirm that all three decoders give the same rankings and whole-packet decisions as the old trace-then-read sequence. They should also cover the cases where tracing fails.